When a job file fails and stays in the server directory, the scanner picks that same file again at every cycle, and every file named after it waits indefinitely. A pipe, a device or a broken link with a matching extension can hang a read, or be skipped without anyone being told. If prog.bak cannot be created or written, or the job database is damaged, every cycle still reads files that can never be moved away or loaded.

Wanted: a stuck file no longer blocks the backlog. Special files are named once. Scanning pauses, with a clear message, until the backup folder or the database is usable again.

Today FirstWritableFile lists the server directory with QDir::Files, sorted by name. It returns the first entry that exists, is not read-only and passes the optional settled check. Each scan starts from the top of that list. So a file whose import fails and which endFile leaves in place comes first again next cycle, and the files behind it never get their turn. The filter also decides on its own what counts as a file. A name that stat would not call a regular file is either read, which can block forever on a pipe or device, or silently dropped. ScanCycle::runOnce only asks plantIsOurs() before reading. It never checks whether prog.bak can take the loaded file, or whether prog.mdb is intact.

I considered skipping files that failed before. That would need a retry policy and would hide a file for good. Instead I rotate the listing: each kind (production, label, steel) remembers the last name it took, and the next listing resumes after it, wrapping around. Every file gets its turn and a failing one is still retried. I find the start with a case-insensitive "greater than" comparison, not an exact match, so the rotation still works if the remembered file has since vanished. Both the memory and the record of already-reported names live in a ScanQueue held by ScanCycle. The scan functions take it as an optional pointer defaulting to null, so existing callers keep the old behaviour.

To name special files, I widen the listing to Files, Dirs, System and Hidden, without dot entries. Then I call a stat-based fileops::isRegularFile. An entry that does not exist is skipped unless it is a symlink, because a broken link should be reported rather than vanish. Non-regular names go out through a new list argument. nextFile writes only the not-yet-reported ones to the error log, not the box, so the note survives the imports of the same cycle. After each tried file, noteTried records it. If the file is gone, it is dropped from the stayed set. If it stays a second time, I append a line to the current error box saying the files behind it are read first. In job mode I call it after job.ended().

For the backup folder, I try mkpath when prog.bak is missing, then require a writable directory. I report once per path, and the report clears when the folder becomes usable. For the database, I run db::checkDatabase at the first cycle and again whenever an outcome in the cycle's report carries ErrorNumber::DamagedDatabase. That needs the new errorNumber field on ImportOutcome, which the importer has to fill in, and that still needs a look. A missing prog.mdb or an empty clientDir does not block, since each import already fails on it. Any error other than DamagedDatabase also lets the cycle proceed. The damage message is written only on the transition into the damaged state. runOnce then folds all three checks into one canWork flag.

Alongside this, fileops gains sameFile, and copyOverwrite and moveFile refuse a move onto the file itself. The settings check flags a server directory that is prog.bak, and a backup directory equal to the server directory. The header documents the new parameters.

Tests should pin down several things:
- the rotated order, including the wrap and a vanished resume name;
- that a failing file no longer blocks a later one;
- that a directory or fifo with the extension is named once and never returned;
- the "keeps failing" line appearing from the second stay on, never on the first;
- no file read while prog.bak is unwritable, with one message;
- the damaged-database refusal lifting once checkDatabase passes again.